The pixel readout reads stored sample values straight from the file, so it gives nothing for compressed (encapsulated) pixel data and rereads the file on every mouse move. The readout should show the stored value for compressed and uncompressed frames alike. Live windowing during a drag should also not have to convert the whole frame each time.

Today StoredSample in the readout does its own addressing. It computes a byte offset from frame, row and column, checks that offset against m_nPixelDataLength, fetches the bytes through PixelBytes, and swaps them itself when the data is big-endian. It gives up whenever PixelDataEncapsulated is true. The reader already holds the samples it converted last, and for compressed frames those come from the frame it decoded last. So I am exposing that buffer through one accessor on the reader, FrameSamples(frame), which returns a span. The span holds one frame of grey 8- or 16-bit samples, little-endian, top row first, with narrower signed samples already sign-extended. That lets callers drop the endian and encapsulation cases. The controller's live windowing can probably map from the same samples.

Edge cases: when there are three or more samples per pixel, when bits allocated is neither 8 nor 16, or when rows or columns are zero, the span is empty. It is also empty if SelectSamples or FrameInside fail. The span stays valid only until the reader reads again, and I am stating that in the declaration. StoredSample now masks against the allocated width, not a fixed 16. A test should check the readout on a compressed study and check that an 8-bit signed value is read correctly.